The test helpers wait on events with scattered, hard-coded timeouts of 3, 5, 10 or 20 seconds. On a slow or loaded machine, tests fail spuriously or get skipped for no real reason. Every such wait should share one generous limit, set in a single place.

In MprisProbe::property, the code sends an asynchronous D-Bus Get, watches it with a QDBusPendingCallWatcher, and waits up to a fixed 10000 ms on a QSignalSpy for the finished signal. If the call has not finished by then, it returns an empty QVariant. That literal is one of many across the test support code. There are 3000 ms for sockets and pactl, 5000 for posted events and idle waits, 20000 for scene settling, and in some places Qt's own defaults. A slow runner hits whichever limit is shortest. The results are flaky failures, or worse, a probe that quietly reports nothing.

I'll swap the literal for the shared kEventLimitMs, which eventloop.h provides through patience.h, and include that header here. The check that skips the wait when the call is already finished stays as it is. This file has no test of its own. Its behaviour should only change if a reply takes longer than the old ten seconds.